When a save succeeds but another program moves the new file away or removes it right after, the writer reports the wrong thing. It says the file was exchanged or now holds another program's file, though the save was in fact made. A set that puts a page's earlier content back has two problems. A file someone slipped under the backup's name can take the new page's place and drop it. A page put back and then moved away is reported as lost. These reports should say what really happened, so the user is neither misled nor alarmed without cause.

In WriteOne, after the rename, a target that does not hold the written file is sorted into two cases. It counts as Changed when the name holds what it held before, or when it holds nothing and held nothing before. Every other case counts as Exchanged. Neither case fits a save that took the file's place and was then moved or removed by someone else. With an empty name and no earlier file, the box says "exchanged by another program". With an earlier file, an emptied name or a renamed save ends up under Exchanged, which claims the earlier content is gone and another program's file stands there. The save really was made in both cases.

The written file's inode tells these apart, and I still hold its lock fd. If the rename succeeded and the locked file still has links, it stands under some name, so it was moved, not exchanged before the rename. If the target name is empty, our file stood there and was removed or moved. Both cases become the new FileFailure::MovedAway, with nothing touched. That check has to come before the Changed/Exchanged split, which loses its "neither exists" branch, because MovedAway now covers that case. The enum comment, the WriteOne doc, the stream operator and the UI helpers need the new value. WithFailureReason should give only the reason, since "could not save" would be false here. A FileLeftAsItWas predicate keeps callers from treating MovedAway or Exchanged as "left as it was".

Sets have the same race when they put a backup back. A plain rename of the backup over the page carries whatever sits under the backup's name at that moment. If someone put a file there, it replaces the new page. I could check the backup's identity just before the rename, but that leaves a window. An exchange of the two names (renameat2 with RENAME_EXCHANGE) never drops either file, so nothing is lost. I verify afterwards that the page's name holds the very backup, and exchange again if it does not. That means FileSystemCalls gets an exchangeat entry, the system table gets a SystemExchangeAt, and ExchangeIn wraps it. The backup is opened to be checked, so openExisting's doc widens. OpenForRights should also go through g_FileSystemCalls.openExisting instead of raw openat, so tests can inject faults there too.

Some disks answer EINVAL to an exchange. There I fall back to the rename. A foreign file under the backup's name then drops the new page, and the Kept must say so, with newLostAtPutBack set and now set to Nothing. A page that was put back and then moved away or replaced is still kept, so earlierPutBack is set and earlierLost must not be. WriteSet will need putBack and lostAtPutBack on its per-file state to fill these in. The HTML export should copy the whole Kept, not just its listed fields, so the new flags reach the dialog. The dialog's Norwegian text should then separate "written and put back" from "written", and explain a loss at put-back.

Edge cases I have to get right are these. A failed rename (code set) must never be read as MovedAway. A save renamed away while the name holds something else is MovedAway because the links count. A dropped scratch file with zero links and a foreign file in place stays Exchanged. When the exchange succeeds but a racing rename swaps things again, the re-check repeats the exchange.

Tests through the injected call table should pin these down. A rename that is followed by moving the target elsewhere yields MovedAway. Removing the target when no file existed before yields MovedAway, not Changed. An exchange stub returning EINVAL, with a file planted under the backup's name, sets newLostAtPutBack and now=Nothing. A put-back page removed afterwards sets earlierPutBack with earlierLost false. Every table that tests build also needs the new exchangeat slot.